The test checking that the admiral's move ignores facts it cannot see is too weak. The hidden identities it swaps between the two games change nothing the admiral would care about, so an admiral that peeked at hidden units would probably still pass. The hidden facts need to differ in ways that would matter to a cheating admiral, such as a capturable prize against a deadly ship beside our destroyer, or a lurking submarine, so that the test actually catches peeking.

HiddenFactsDoNotChangeItsMove builds two games from kOwn plus the same identified cruiser (id 40) and a set of anonymous contacts. The first three anonymous contacts sit on the same cells in both games, with their identities moved around among those cells. Those cells, (8,5), (6,2) and (9,8), are probably not where anything happens to our ships. So even if the admiral read the hidden identities, the best move would likely be the same, and the equality of the two moves proves little.

I'll keep the structure of the test: the same identified cruiser, the same visible cells for the contacts, and the same seeding and comparison. What changes is where the contacts sit and what they are. One contact moves to (4,3), which I expect is beside our destroyer in kOwn. That needs a look when I confirm the layout. It is one type in the first game and another in the second, so that taking it is a prize in one game and a death in the other. The other two visible contacts stay on (6,2) and (9,8) with swapped identities, so that a submarine sits beside the flagship in only one game. The remaining contacts stay as they are, except that contact 27 in the first game moves from (4,5) to (2,5). The comment should state the intent so that a later edit does not flatten the test again. The test should still require identical moves. A peeking admiral would then fail it.